Vehicle lengths from the survey come out wrong in two situations. The first is a vehicle in a lane that slants out through a side of the measuring window. While the side cuts it, its visible bottom stays put even though the vehicle keeps moving, and that false standstill corrupts the near-edge motion and the length. The second is at night, when only a vehicle's lamps, a thin band, are seen, so the measured length is absurdly short. These lengths should be left out rather than reported, because they also mislead classification.

Today edgesOf takes, for a vertical direction, the box's bottom middle as a near-edge point whenever the box is not cut at the bottom. That assumes the bottom is where the vehicle meets the road. In a slanted lane that leaves by the window's side, the side clips the outline, so the lowest visible row can stay fixed across frames while the top or the unclipped side keeps moving. Those fixed points then feed the near-edge motion as though the vehicle had stopped.

I want to spot that pattern by comparing each box with the one before it. The box is cut left or right, its bottom is exactly unchanged, and the top, or any side not cut, has moved by at least leastPictureMove. When that holds I drop the near point for that frame. I keep the far point, because the bottom is the only thing pinned. I don't treat every side-cut box as suspect, because a side cut alone doesn't stop the bottom from being the real road contact. I also exclude the cut sides from the movement test, since those sides are the window's edges and not the vehicle's. The first box has no predecessor, so it is never held.

For the night case, measurePassage gets a plausibility check. If the width is at least narrowestVehicle but the length is shorter than that, no real vehicle fits, so I reset the length before classify runs. The width stays. Tests should drive a slanted parallelogram out through a side over a top-down plane and check that the speed and length come out sensible. They should also check that a wide, short lamp band gets no length.